The number of row readers now depends on how many processors the process may run on, so on small machines the rowid-gap test only ever checks a single reader. We still want confidence that two readers sharing out rows return every row exactly once, in rowid order, whatever gaps the rowids have, on any machine.

ForEachStoredBatch used to build its StoredRowStatement with a fixed two readers. It now picks two only when ProcessorsAvailable() is at least 4 and otherwise one. Sharing the caller's processors with a rule helper and a second reader is probably wasteful on small machines. But NumbersRead in the test fixture probably goes through that same production path. If so, on a test host with fewer than four processors the gap cases would exercise only one reader, and the logic for splitting rowid ranges between readers would go unchecked.

I will not fake the processor count. Instead I give the fixture a second helper that builds the statement directly with StoredRowQuery(EpcraPhone(), kNothingUnread) and a reader count of 2. It then drains StoredRecordBatches<EpcraPhone> and collects the phone numbers. It checks that both the statement's status and the batches' status are "ok". In EveryRowOnceInRowOrderWhateverGapsTheRowidsHave, for each removal case, the test compares this list against the expected column ordered by rowid, alongside the existing check. The failure message is tagged with the case name and "two readers". That pins down that every row is read exactly once, in order, across gaps, with two readers.